The fuzz target drives the interpreter with scripted events and a ROM, but it never touches the PATHROM.txt reader. That reader is where the byte-level parsing happens: byte-order marks, UTF-16 input, CR/LF line ends and the 199-byte limit. It is the code most likely to go wrong on odd input, and no fuzzing reaches it. I want the fuzzer to also feed its bytes to that reader and to check two things: a path that is read fits, terminator included, and a path that does not fit is left empty.

Today LLVMFuzzerTestOneInput splits its input into a header, an event script and a ROM. It copies the ROM to cpu.memoire at ADRESSEDEBUT, installs the script and runs frames until a quit, an unmet key wait or the frame count is reached. The path reader lireFichierChemin, declared in chemin.h, is reached only by unit tests built on fixed cases, such as the UTF-8 BOM line or a 200-character cut line. Those tests probably now live with the reader rather than in the host test file. A fuzzer fits that code better than a handful of cases: surrogate halves, stray CRs and lines right at the limit are exactly what random bytes find.

I reuse the ROM bytes rather than carving out yet another section of the input, so the header format stays the same and existing corpora keep their meaning. The ROM section also happens to be the right length, at most 3584 bytes. I only extend the header comment to say the same bytes are read a second time. The reader takes a file name, not a buffer, so I write the bytes to a file first. Fuzzing jobs may run in parallel in one directory, so the name carries getpid(), and I remove the file afterwards. I check that the write and close succeed with exiger, because a silent short write would test nothing. Includes for chemin.h, script.h, string and unistd.h come along.

The buffer is a plain char array of TAILLECHEMIN on the stack, so AddressSanitizer catches any write past its end. The property I assert is that lireFichierChemin either returns 1 or leaves chemin[0] as '\0'. An overflowing line must not leave a truncated path behind that could name another file. An empty file also counts as a success with an empty path, which satisfies the check.